When a script or novel instruction gives a renderer a source number that names no entry yet, the renderer is refused outright, even kinds that look their source up at draw time. The log always says nothing happened. Such kinds should keep the number, and the log should state truthfully what the renderer did.

Today `TrySetSource` returns a fault string and calls `SetSource` only when `FindSource` reports an existing entry. `OpSetSource` and the script paths log that string, and `OpSetSource` always adds "the instruction does nothing". For renderers that resolve their source when drawing, that drops a number the script probably meant to fill in later. I'll call `SetSource` whenever the kind has a table. Then I'll check `GetSource() == index` to learn whether the renderer kept the number, rather than listing kinds at each caller, because the renderer itself decides.

The fault comes back as an optional struct carrying a `kept` flag. `LogFault` gains an outcome argument that defaults to `kDoesNothing`, and the two script paths share one helper. A kind that takes no source still never has `SetSource` called. Tests should pin down four cases: a missing entry on a look-up kind keeps the number and logs `kSourceKept`; a bind-at-once kind keeps its old source and logs "does nothing"; an existing entry logs nothing; and a no-table kind logs "takes no source".